The settings file's location is kept in global state. It is chosen lazily from ExePath or the running program's folders, so it depends on what was set and when. Tests have to poke globals to point it elsewhere. The program should settle its folders and settings file once at start and pass them explicitly to the parts that need them.

Today main only includes IniFile.h for RemoveStaleSettingsCopies. Everything else finds the settings path through the global IniFileName. StoredText calls SetIniFileName(IniFileName) on every read. A blank name falls back to DefaultIniFileName, which derives the path from ExePath, or uses RunningProgramFolders().SettingsFile when ExePath is empty. So the file used depends on whether ExePath was set first. RunCalculator also takes an exePath string and hands it to TFrm_Calc.

I'll build one context in main from RunningProgramFolders(), holding the folders plus a SettingsFile object that only names that path. I'll capture it by reference in both the RunCalculator lambda and the stale-copy cleanup lambda passed to StartProgram. This works because context outlives StartProgram. A blank path should name no file, so reads return their defaults and writes store nothing. Every IniFile caller, TFrm_Calc's constructor and ToolBoxValues users probably still need a look. Tests should pin down the following: a context pointing at a temporary folder reads and writes there, a default context writes nothing, and RemoveStaleCopies acts on the context's path.